Loading the pivot is slow on large timesheet histories. For every summed entry, the loader builds a full list of display strings, one per chosen field, including freshly formatted year, quarter and month numbers. It then uses that string list as the key for merging entries that look the same. Most of that text is built only to be thrown away when the entry merges into an existing row. I want the pivot to load noticeably faster while producing the same rows, labels, blanks and totals as today, whatever combination of fields is chosen.

Today, for each entry in `sums`, the loop walks `facts.fields` and compares each field name against string literals. It appends the matching text to a fresh `QStringList`: department or description from the op, employee name, job number, year padded to four digits, quarter, month padded to two, and otherwise the client. That list is hashed into `QHash<QStringList, int> at` to find or create the output row. So every entry pays for string comparisons on field names, `QString::arg` formatting, copies of names, and hashing of whole strings. This happens even though the number of distinct rows is usually far smaller than the number of entries.

The cost comes from doing display work before merging. I want to merge on small integers and only produce text once per new row. The field names get resolved up front into an enum, `Part`, by their index in `kFields`. For that to work, the enum order has to match `kFields` exactly: Department, Operation, Employee, Job, Year, Quarter, Month, Client. I need to check that table. Department, operation, employee and client texts are interned into per-kind id tables. Two ops sharing a department then share an id, and entries merge exactly as they did when the strings were equal. Year, month and quarter are already numbers, so I use them directly. Quarter is derived as (month + 2) / 3, with -1 for a missing month. The key becomes a `QList<int>` reused across iterations, and `textOf` turns ids back into the same strings the old code produced. Blanks for negative year, quarter or month are kept.

I could just cache the formatted year and month strings and keep the string key. But that still hashes strings per entry and copies names. Interning by kind is cheap because ops, employees and jobs are far fewer than entries. The client table is only filled when `uses("Client")` is true. I should confirm `uses` reports exactly whether Client is among the fields, otherwise `jobClient.at` would go out of range.

There are a few edge cases. The old loop treated any unrecognised field name as Client. With `find_if`, an unknown name yields an index past the enum, and `idOf` falls through to 0. So I need to confirm the fields are validated before this point. For Job I use `k.job` itself rather than an interned job string. If two job records could carry the same job number, they would no longer merge. I should check whether job numbers are unique in `jobs.items`, and intern them like the others if not.

The charged rate still comes from the op itself, via `ops.items.at(k.op).charged`. So the measures are unchanged, and merged entries still add their values into the existing row. The row order in `facts.keys` still follows first appearance while iterating `sums`, so ordering does not change.

A test should load the same data before and after for several field combinations and compare `facts.keys` and `facts.values`. These should include departments shared across ops, entries differing only in hidden fields, missing year or month, Quarter alone, and Client. Expected outcomes: identical keys, values and row order, with merged totals matching. A timing check on a large set would show the speedup, but correctness comes first.